The editor benchmarks measure typing and line commands, but not two whole-table operations users run often: sorting a bank, and searching every bank for duplicate frequencies. Either one could get slower without anyone noticing. I want benchmarks for both. The sort case should use the worst input order. The duplicate search should cover all banks and include writing the report file. The benchmarks must not leave stray files behind.

The benchmark file already has a workspace with a QuietUi, plus the FillBank and RenderBank helpers, so a sort benchmark is easy to build. I fill and render a bank and set the grid's current cell to (1, 1). Each iteration sorts descending and then ascending, so every pass starts from the reverse of its target order, which is the hardest order for the sort. Toggling like this is better than refilling the bank each iteration, because a refill would be timed along with the sort. To keep the compiler from dropping the work, I pass the first frequency cell to DoNotOptimize.

For duplicates I fill every channel from 1 to kChannelCount through BankOf and RowOf. The frequency is built from 100 plus (number−1) mod 100, followed by ".5000", which repeats frequencies so banks 1 to 10 produce 100 reported pairs. I set current_bank to kDummyBank. The call is FindDuplicates with DuplicateSearch::kAllBanks, and the report folder is the system temp directory rather than the working directory. After the loop I remove kDuplicateReportFile from that folder so repeated runs leave nothing behind. The new headers are duplicates.h, sort_commands.h and filesystem. Its result goes through DoNotOptimize. These are benchmarks, so they only assert that the work is not optimised away, but the fixed input keeps the output comparable between runs.